Choosing a colour means calling the Qt colour dialog directly, so tests cannot drive or check that step. Colour picking should go through the same dialog service as the other dialogs. Tests can then script the answer and the picked colour, and a cancel gives an invalid colour.

The dialog service interface already covers error, confirm, system message box and the shell "open" verb. QtDialogService backs it with QMessageBox and QDesktopServices, and ScriptedDialogService records each dialog and answers from a script. There is no colour entry, so any code that needs a colour probably calls QColorDialog on its own, and that blocks tests. I'll add a pure virtual pickColor(initial) to the interface, documented to return an invalid QColor on cancel. That matches what QColorDialog::getColor already does, so the Qt version just forwards to it with m_owner as parent. It doesn't get a separate "cancelled" result.

In the scripted service I'll add a Color kind and record the initial colour's name() as the text. The answer comes from the script like any other dialog. Ok returns a public colorToPick, and anything else returns QColor(). Tests should check that the dialog is recorded, that Ok returns the chosen colour, and that other answers return an invalid colour. Existing callers of QColorDialog still need to be found and switched over.